Registering for the pool's new flying or dragged items requires a plain function pointer plus an untyped context. Each listener therefore needs a static trampoline that casts the context back, as the pool widget does for its board. Listeners should instead be able to pass any callable, such as a capturing lambda. A separate key should still let them be removed later. The comment on the board's drag field should also state plainly that it is null when nothing is held.

Right now ExtensionListener is a raw function pointer taking a void* context and the extension. AddExtension calls the first listener with its stored context, and RemoveExtensionListener erases by matching that context. The widget keeps a private static OnExtension only to cast the context back to itself and forward the extension to board->Add. The test does the same kind of cast through a pointer-to-pointer. The void* is doing two jobs at once: it carries state into the call, and it identifies the listener for removal. That is the awkward part.

I'll make ExtensionListener a std::function over the extension alone and keep a separate const void* owner that only names the listener for removal. I'm not dropping the key, because a std::function can't be compared for removal. AddExtensionListener keeps its behaviour: it rejects an empty listener and replaces any existing entry for the same owner. It should move the function into the stored Listener. Callers then change to lambdas: the widget captures this and its static helper goes away, and the test captures kept by reference. A test should pin down that a capturing listener receives the extension and that removal by owner still works.